The fuzz target feeds arbitrary bytes only to the picture-facts and EXIF readers. It never exercises storing a fingerprint into a thumbnail's JPEG bytes. Malformed input reaching that writer, or the JPEG it produces, is untested. Those bytes should be covered so that any JPEG it returns can be read back safely.

Today the fuzzer wraps the input in a ByteView and runs ReadPictureFacts and ReadExifFacts through Check, which holds the readers to staying in bounds, giving only sensible facts, and surviving a round trip into a thumbnail. Fingerprint storage is a separate path that rewrites a JPEG. It probably parses segments itself, so hostile input there is untested. I'm calling WithFingerprint on the same bytes with a fixed Fingerprint built from two distinctive 64-bit constants. A fixed value keeps the fuzzer's input budget on the bytes rather than on the fingerprint.

The call returns an optional<Bytes>. When it returns nothing, the input was rejected and there is nothing more to check. When it returns bytes, I pass them through ReadPictureFacts and ReadOwnFacts under the same Check, so the written JPEG must parse cleanly. I'm not asserting that the fingerprint reads back equal to the stored one. That may be worth adding once I've confirmed ReadOwnFacts exposes it. The header comment needs a line describing this new duty, and the optional include is needed.